The MIDI music player should always start a new play (anything other than resuming a pause) at the piece's first event. That includes after Stop and rewind, after a close and reopen of the same file, and after the piece has played to its end. Today the synthesizer can carry on from where it stood.

The game's music should also repeat with no audible gap at the seam.

If the sound device goes away mid-game, the open piece should end its play with a single notification and keep going silently. A later sound should then bring the device back.

Right now `open()` checks the first 16 bytes of the file for a MIDI header. It then takes a kept piece from the device by path, or falls back to `Mix_LoadMUS` on the path. `play()` continues on the stream only if this player owns it, is not stopped or is held, and the mixer reports music playing. Otherwise it calls `startFromTop()`. The trouble is that once `music_` has been started, the synthesizer does not return to the top; starting it again picks up wherever it stood. A piece kept at close is affected in the same way.

My fix is to read the whole file once, capped at a size limit since MIDI pieces are small, and validate the header on those bytes. I keep the bytes in `bytes_` and track a `played_` flag. A start from the top on a music that has played then gets decoded afresh from memory. Decoding from memory rather than re-reading the path means a file changed on disk after open cannot slip in. For the same reason the device's kept piece should be matched on both path and bytes. I also need to check that the kept piece is itself at its top when handed back.

For looping, `GameRules` currently depends on the end notification to restart, which leaves a gap. Instead the player loops inside the synthesizer. It does not notify at the end while looping, but a stop still yields exactly one notification. That means the music-player interface gains a looping setter, and the test fakes need stubs for it.

For a lost device, I register a close listener with the device. On close the player ends the current play once and turns silent while staying open.

The tests should pin down each case. Captured audio should correlate with the first start after Stop, after close and open, and after the end. A looping play should show no notifications and no long silence until stopped. A pushed device-removed event should leave the player open and silent.